Reading a font's naming table by face name fails today whenever that face is not installed. A document can still name such a face, and the system shows it in some other font. The localized family names we offer should then be the ones of the font that actually stands in for it. Installed faces must still read their own names, whether looked up by English or Japanese name. An empty name should find nothing.

Today the font-face helpers resolve a family with FindFace, which returns a face only when fontconfig lists an installed font under that name, in any language. The only way to load a naming table is LoadNameTable on a FontFace that has already been found. So a caller holding just a face name gets nothing for a face that is not installed, even though fontconfig would render it with some substitute. I'll add FindSubstituteFace. It builds a pattern for the family restricted to TrueType and runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, so the result is the face a font created by that name would really use. On top of that goes a LoadNameTable overload that takes the face name. It tries FindFace first, so an installed face, found by any of its names, always reads its own table. Only after that does it fall back to the substitute. I'm not calling the matcher alone, because the installed face should come from the exact lookup rather than from fontconfig's ranking. An empty name returns false straight away rather than matching some default font.

The test needs to pin down several things. A name that is certainly missing, "No Such Face", has no installed face but does have a substitute. Its loaded US English family name must equal FamilyName of that substitute, and the substitute's fontconfig family must be non-empty. Looking up "IPAGothic", and the Japanese name of the same font, must both read "IPAGothic". An empty name must fail to load at all.